The parsed form of a GSUB or GPOS table is called `LayoutTable`, and its reader is `ReadLayoutTable`. Both names are too generic: they don't say the type holds exactly those two tables. The names should say plainly what they hold. Behaviour and output stay the same, so existing tests must pass unchanged.

Right now `ReadLayoutTable` returns a variant of `LayoutTable` or `Failure`, with a flag saying whether it parsed GPOS. `ExpandLookup`, the `Expansion` struct that holds a reference to the table, `LookupSubtables`, and the reader helpers (`readScripts`, `readFeatures`, `readLookups`, `wrappedType`) all take it by reference. "Layout" could mean GDEF, BASE, JSTF or the whole set of layout tables, so the name undersells what it is. I'm renaming the struct to `GsubGposTable` and the reader to `ReadGsubGpos`. I considered a type alias to keep the old name working, but that would leave two names for one thing.

This is purely a rename. Fields, parsing and the failure path stay as they are. Every signature in the header and source has to change, including `ExpandLookup`'s declaration, whose default `glyph` argument stays as it is, and the fontTools comparison test needs its `holds_alternative`/`get` calls and `tableLines` updated. Other callers probably exist and need a search. The test is the existing comparison passing unchanged.